The batch dialog in the Chinese interface shows table problems with the English reason from the table reader glued onto a Chinese prefix, so users get mixed-language messages. It should explain every table, template and output-name fault fully in Chinese. It should also refuse an output pattern that would write every row to the same file before writing anything, and say so in the dialog.

Today, when `LoadTable` hits a bad table, it sets `Outcome` to "表格无法使用：" followed by `Text(table_.problem)`. That problem string is the reader's English sentence, so a ragged table shows a Chinese prefix with an English explanation. The dialog test only checks the prefix with `startsWith`, so it never catches this. The template preview and the output-name checks probably work the same way. The English strings are composed sentences. Translating them by matching the text would be brittle. Instead I'll have the reader, `TextTemplate` and `NamePlateFiles` each report a structured fault. It carries a kind plus its line, count, column count and name. The dialog then builds the Chinese sentence from those fields in one translation function. The English `problem` strings stay as they are, and their own tests keep passing.

In the dialog test I'll tighten the ragged-table case from the prefix check to the full text. For a header "a,b" and a second line "1", that is "表格无法使用：表格第 2 行有 1 个字段，但表头有 2 列". I'll also set the pattern to a fixed "plate.gc" and click Write. `Outcome` should read "输出文件：" followed by the no-field message, and `Written()` should stay empty, which pins that the refusal comes before anything is written. Then I'll restore "plate-{n:02}.gc" so the rest of the test still runs. The library tests should check the fault kind and its fields alongside the English text.